When a page is too large to fit in memory, the single-page commands (generate, show, insert, list) do not report a clear error. A std::bad_alloc escapes and the run fails in an uncontrolled way. In a site run, one such page can bring down the whole batch. I want a page that runs out of memory to fail on its own, with the plain message "Error: not enough memory to read <path>" and exit status 1. The page must be left unchanged, with no backup written, and every other page must still be processed. This also needs to be testable without actually exhausting memory.

Today RunCli handles the single-page path inline. It calls Show directly when show was parsed. Otherwise it reads the page through engine::ReadPageFile with files::RealFileSystem(), loads the common words, runs engine::Analyse under a stop_source driven by the interrupt flag, and then either prints the box or word list or calls Insert. Every allocation on that path can throw std::bad_alloc, and nothing catches it. Show and Insert also reach for RealFileSystem themselves, so a test has no way to put a failing file system underneath them.

The fix has two halves. The first is injection. CliEnvironment gets a nullable file-system pointer, and a FileSystemOf helper falls back to the real one when the pointer is null. That helper is declared in the header so the site runner can use it too. Show and Insert take the file system as a parameter, and Insert passes it on via request.fileSystem. InsertRequest probably needs that member added, and InsertPage has to honour it; I still need to check that. The second half is containment. I'll move the body of the single-page path into a lambda and wrap the call in try/catch for std::bad_alloc. On a catch it reports engine::Error with Code::kOutOfMemory and the page path, and returns 1. I considered sprinkling try blocks around the read and the analysis separately, but that would miss allocations in LoadCommonWords, WordList or Insert. A lambda keeps the existing early returns intact and lets the stack unwind before the message is printed. That matters, because printing the message allocates too, and by then the page bytes, analysis and word lists have all been freed.

The message table needs a kOutOfMemory entry reading "not enough memory to read {path}" under the "Error" heading. That gives exactly the text the test expects. Code::kOutOfMemory itself has to exist in the error enum, which lives elsewhere.

There is a related memory point in insert. InsertPage reads the page again as it is now, so the bytes that were analysed are only needed for a dry run's diff. When the run is not a dry run, I swap page with an empty Text before calling Insert. That way the old copy isn't held alongside the new one. The site runner gets the same treatment. PageTask::Run wraps a new RunPage in the same catch and clears body_ there. RunContext carries the file system. The site-common-words pre-pass swallows bad_alloc for a page, because that page's own second reading will report the failure. The Interrupt and progress handling keeps working as before, since it lives inside the lambda unchanged.

Edge cases: the catch uses options.pages.front() for the path, which is right for every single-page branch. If bad_alloc strikes mid-insert, InsertPage should not have written anything half-done. Since the read happens first, the test will probably show the file untouched and no backup. Status 130 for Ctrl-C and the normal status 1 error paths are unaffected.

The test should use a FaultyFileSystem subclass whose ReadAll throws bad_alloc for one chosen path. It should run generate, show, insert and list --json on that page, and expect status 1 with the message. Then it should run a recursive insert with -j 2 over four pages and check the following. There are four "==> " headers, and the big page's block contains the message. The summary says 3 done and 1 failed. The big page is unchanged with no big.bak.htm, and d.htm was rewritten.